Long pupil names in the registration lists are cut off with "…" when a line is wider than the list. That leaves sibling names such as "…ELODIE" and "…ELOÏSE" looking the same. Each name should appear whole, and the lines should keep their height. Screen tests need a way to check this.

The test harness header can read a list's lines as text, and it can tell whether a control is seen. It cannot say how a given list line is actually drawn: its font, its cell height, and whether the view's elision clips it. The list box is gaining per-line fitting, and a line too wide for its cell gets its own font. I want tests that pin that down, so the header needs a helper, shownLine, that scrolls a row into view and returns a ListLine record. The record holds the text, the resolved font, a "whole" flag and the cell height. It has to carry a QFont, so the header needs to include QFont.

The flag should be true only when the cell lies within the viewport width and the text's advance fits inside the delegate's margins. A bad row should fail the test rather than crash. Tests should check several things. Narrowed lines keep their letter height and their cell height. Short lines keep the list's own font. Widening the list, shortening the text or turning columns off gives the list's font back.